The helpers that read /proc tables and the resolver files each open a stream with fopen and close it by hand at the end. Every new early return, or every new path between opening and closing, risks leaking the stream, and the close calls are easy to lose in review. One routing file already has its own local holder while the rest do not. I want these lookups (ARP neighbour, factory partition, WAN gateway, DNS nameserver) to release their streams automatically on every path, in the same way as the other modules, with no change in what they return or print.

Right now each function follows the same pattern: a raw FILE pointer from fopen, a call into qavo::proc, then fclose, sometimes with the result kept in a local just so the close can run before the return. getDnsSized has two open attempts, /etc/resolv.conf1 and then /etc/resolv.dnsmasq.conf, on the same pointer. openFactoryPartition closes /proc/mtd straight after factoryPartition and then goes on to build a device path and open it. None of this leaks today. It is just fragile, and the routing code already wraps its table in a unique_ptr alias with fclose passed in at every use.

I will move to one shared holder type from a common header, used across these modules, and not copy that alias into each file. A shared type keeps the deleter in one place. A companion type for popen'ed pipes can replace the ad-hoc PipeCloser in the interface code. Each function here then takes the owning object and passes get() to the qavo::proc helpers. The manual fclose calls go away, and getWanGateway and getDnsSized can return the helper's result directly.

There are some edge cases. In openFactoryPartition the table should still be released before the device is opened, so I keep an explicit reset() there and do not let it live to the end of the function. The fallback in getDnsSized becomes a reset with the second fopen; the first holder is empty at that point, so nothing is double-closed. neighbourLookup returns early when the open fails, before the fallback is copied into out, and that order stays as it is. Messages and return codes stay exactly as they are.

Other places change the same way: the pid-file probe in setDefault, getQavoMD5, getFlashSize, getIfNetmask, getIfLive, and the routing init that drops its local alias. A test should pin down unchanged results for each lookup: the fallback returned when the ARP key is missing, -1 when no nameserver n exists, and a missing resolv.conf1 falling through to the dnsmasq file. It should also check that repeated calls do not grow the process's count of open descriptors.